Reading file metadata in the raw scan recovery keeps a full metadata entry for every listed record, even though most records probably carry none. On large scans this wastes memory. Metadata should be held only where it exists, while listings and names stay exactly as before.

Today `raw_recovery_c` keeps `meta_` as a `std::vector<file_meta_s>` indexed by record position, and it may be shorter than `records_` when metadata has not been read. Once read, it probably holds one `file_meta_s` per record, and that struct likely carries strings. Memory then grows with the number of records rather than with how much metadata was actually found. I'll replace it with a dedicated sparse container kept in its own header. A bare `QHash`, as `second_pieces_` uses, would also work, but a small class can hold the "by position, absent means default or not read" rule in one place, so callers don't each have to handle missing keys. Every use of `meta_` (indexing, sizing, appending) still needs a look and adapting to the new interface. That includes positions past what was read and records with no metadata, which must still yield a usable default.

The fuzz target should pin this down. After `read_metadata`, it builds the listing the way the front ends do, through `list_result_folders`, `fill_file_list` and `count_file_list`. Totals must match the row count. Every `file_key` must be inside `records`, every name must be non-empty, and every size must equal the record's size.